The randomized editing test drives single-record edits and multi-record edits through two separate paths. When exactly one record is selected, the selection-based edits are meant to take the one-record steps, but the test never checks that. Its harder probes also exist only in the one-record path: setting a field to the bits it already holds, and type bytes that contain NULs. I want one random edit routine that works through a selection. Half the time that selection should be a single record, and it should carry those probes so the selection edits are checked against the plain copy.

The test has two random editors today. RandomEdit picks an index and, in six of its eight cases, calls the one-record edits directly: SetField, SetType, Duplicate, Delete, a drag through geometry, and Paste. In the other two cases it hands off to RandomEditOfSeveral. That function builds a RandomSelection of one to three runs, each one to three rows long, and applies DeleteSelected, SetFieldSelected, SetTypeSelected, MoveSelected and so on. Both paths mirror every change on the plain vector of MenuItemRecord, and the caller compares the two.

The gap is that the selected edits are only ever exercised with selections built from random runs. A lone record can still come out of that, but nothing steers toward it. The edits on several records are supposed to take the one-record steps when only one record is selected, so that path deserves frequent coverage. Meanwhile the one-record path holds the probes that matter. One case often sets a field to the bits it already has, which must not count as a change. The other writes type bytes that are random letters or NUL. The selection path only ever writes 'tniw' or 'tnix' as the type, and always random bits for a field.

I will merge the two into a single RandomEdit over a selection, rather than keep both and tune the ratio between them. Keeping the direct one-record calls would leave the selection path's single-record behaviour largely untested, which is the thing I want pinned down. In RandomSelection, half the time I draw zero runs and fall back to RowRanges::Single of a random row; otherwise I draw one to three runs as before. I also add a guard: if the ranges end up empty for any reason, a single row is used. current stays rows.last(). In the edit, index becomes selected.current. That index is what the field case uses for its same-bits draw, "FieldBits(plain[index], field)" one time in four. The check therefore asks whether the current record's bits, applied across a selection, are refused as "changed nothing" when every selected record already holds them. When other selected records differ, the edit goes through and the plain copy gets the bits on every row. The type case takes the NUL-bearing random bytes, copied with copy_n of four bytes.

The move case now always passes false for the merge flag. A random merge flag mixed into arbitrary edit sequences muddles the undo-step expectations, and I plan for the key steps that merge to be checked on their own elsewhere in the file; that test still needs a look to make sure it covers what this one drops. The drag of one record moves into the default branch and works on the current record, with its optional resize kept. Paste is no longer part of this mix. Whether paste is covered by another test needs checking before I drop it here.

Edge cases: the document must never be empty when RandomSelection runs, because both the row draw and Single use random() % count. Delete cases probably already keep at least one row, but I should confirm. MovedRows is computed from the plain copy, so the rows moved and the dx and dy of 1.0 have to match what MoveSelected does on the document.

The test should pin down three things. After every accepted edit, the document's records equal the plain copy. A refused or no-op edit adds no undo step. And undoing everything restores the starting records.